Static data definitions written with "dim shared", such as "dim shared Shape.count as integer", are not recognised as defining a type's static member the way plain "dim Shape.count as integer" is. In the public twin type, these members don't get re-pointed at the original type's storage, so the twin ends up with separate copies instead of sharing the type's data. Both spellings should behave the same, in any letter case, including array members.

Right now the definition indexer reads the second token of a header line as the member name. For "dim shared Shape.x" that token is the keyword "shared", so the line is never indexed under Shape.x. The same assumption is in shareStaticDefinitions: it expects "dim" in tokens[0] and the qualified name in tokens[1]. A "dim shared" line fails the qualifier check there and is passed over. So a public static like "shown" is declared byref in the twin type, but its definition is never turned into "dim byref Shape_generic_public_member.shown as long = Shape.shown".

The fix I want is narrow. For one-line member kinds in the indexer, if the second token is "shared", I take the next token as the name, and I skip the line if nothing follows. In shareStaticDefinitions I work out nameAt as 2 when tokens[1] is "shared", and otherwise 1. I check tokens.size() against nameAt + 3 and use tokens[nameAt] for the qualifier check and the rewrite. The rewritten line drops "shared" and comes out as plain "dim byref ... = Shape.name", which matches the other public statics. I'd rather do this than strip "shared" earlier, because untouched lines should keep their text as written.

Arrays are the edge case. "DIM SHARED shape.marks(0 to 1) as integer" must stay as written, just requalified, with the same pass-through treatment that grid gets. Capture tests should cover "dim shared" across letter cases and check it is rejected for a different type (StackNode) or a non-qualified name. The twin test should show that shown becomes a byref alias and marks is copied with only its qualifier changed.